Exporting a data directory today creates any missing store file while reading. It can also capture the seven files mid-way through an import or other write. An import that is interrupted partway can leave some files old and some new. Export should read one consistent state and create nothing. Import should leave all seven files either old or new, whatever stops it.

Right now DataTransfer::read creates a missing file with its default content before reading it, the way the program's own start-up does. Nothing keeps a concurrent writer from changing the seven files while they are read. DataTransfer::write relies on SlotWriter::commitAll. That writes and checks every temporary file before the first rename, so a failure during preparation leaves everything untouched. A crash or kill between the renames still leaves a mixed set.

I want read to treat a missing file as a failure and expect its caller to hold the directory for reading. The header documents that. The commit path becomes a single change with a journal, so an interrupted import is finished later, for example by init. SlotWriter then keeps the bytes, target and mode in place of a ReplacementFile. Callers such as the CLI commands, batch runs and start-up have to take the directory lock. Tests should pin down three things: a missing file makes read fail and is not created, a stop between renames recovers to all-old or all-new, and export never sees a half-imported directory.